The view-loading test "ANewLoadCancelsThePreviousOneAndThePlaceholderShowsMeanwhile" waits a fixed half second and hopes the first, cancelled image answer arrives in that time. On a slow or busy machine the test can pass without the answer ever being checked, and on a fast one it wastes time. The test should wait until the first answer has really been served and settled, then check that it went unheard.

Right now, after the second load finishes, the test spins the main run loop with a predicate that always returns false, for 0.5 seconds. It then asserts that the first completion was never called and that the view shows the second image. That proves nothing if the server has not yet answered "/first.png" within the half second, and the sleep is dead time otherwise. What I really want to know is when nothing more can come of the first request. That point is reached when the test server's journal has its first entry for "/first.png" with a nonzero status, KJSDWebImageDownloader::sharedDownloader()->currentDownloadCount() is zero, and KJSDWebImageManager::sharedManager()->isRunning() is false. I'll need those two headers included.

Once that condition holds, anything the late answer could trigger has already been posted to the main queue, so I follow with runUntilIdle to drain it. Only then do I check first.called and view->image(). I wrap the wait in ASSERT_TRUE so that a timeout fails loudly and doesn't slip through as a false pass. I check the journal's front entry because the first request should be the first one recorded. The existing expectations stay as they are.